The settings defaults (integer codes 4, 22, 23 and real codes 2, 3) only exist because `state()` and `resetValues` each re-apply them by hand. Any other code that builds a fresh `SettingsState` gets empty tables. A default-constructed settings state should carry the correct defaults.

Right now `SettingsState` starts with empty `integers` and `reals` vectors. The real defaults are {4, INT_MAX}, {22, 0}, {23, 0} for integers and {2, FLT_MAX}, {3, FLT_MIN} for reals. They are written in two places. `state()` uses a static `initialised` flag to fill them once. `resetValues` fills them again right after assigning `SettingsState{}`. That duplication is fragile: any path that value-initialises `SettingsState` and skips these spots silently loses the defaults. The first-call flag in `state()` is also awkward. I'm moving the values into default member initialisers on the struct itself, so `SettingsState{}` is correct by construction. Then the flag and both manual assignments can go.

The header needs `<climits>` for `INT_MAX`; `<cfloat>` is already included. The values must stay exactly as they are now, in the same order, since lookups probably scan these pairs by code. A test should check that a fresh `state()` and a state after `resetValues` both hold exactly these pairs.